When a detail function is started from the console tree, the search results or the recent list, it is named by its show name or function name. The tree names it as it stands at its place, so the name the user clicked and the name that starts can differ. A help code that several startable functions share always starts the first one, and the user has no choice. Starting should keep the name the tree shows. A favourites entry should keep the name its group gives it. When a help code is ambiguous, the user should pick which function to start.

Today every start from the tree, the search results or the recent list goes through startById, which calls NavSource::detailFunc. That returns the merged row by id alone, so the name is the show name or function name and not the place-specific name that detailFuncs(subFuncId) sets through userNames.nameOf. The tree items store only the id, so the sub-function is lost by the time a start happens. byHelpCode makes the same loss. It keeps only FDetailFuncID from GetHelpCodeInfo and returns the first candidate that detailFunc accepts, which throws away both the place and every other match. I'll record the sub-function on NavItem, with 0 meaning the item came by id alone, and add detailFuncAt(subFuncId, id). With a place of 0 it falls back to detailFunc. Otherwise it rereads that sub-function's rows and finds the id there. That also means a function no longer shown at that place yields nothing, which fits "no longer exists or unavailable".

byHelpCode will return every accepted candidate in the middle tier's order. It reads FSubFuncID when that field is present and non-null, and uses 0 otherwise. The console then needs a chooser when there is more than one match, and startByHelpCode returns false if the user picks none. Tree and search items carry their place in a new role. The recent list also keeps the place, plus a name for entries with no place, so favourites restart under the group's name. The showcase code should start tree items at their place and keep the favourites name. Tests should check detailFuncAt naming at a place, the fallback for place 0, nullopt when the place no longer lists the function, and a help code that returns several ordered results.